When a data file is not valid UTF-8, the error only says "stream did not contain valid UTF-8". Users with a Latin-1 or UTF-16 file cannot tell where the problem is. The message should point to the first bad byte, or say outright that the file is UTF-16.

Today a Hiera data file that fails UTF-8 decoding produces "reading …/data/a.yaml: stream did not contain valid UTF-8" and nothing more. The shared reader that Hiera, Vector and Beats imports probably all go through keeps the fact of failure but drops its position. I want that reader to append "first bad byte at line L, column C", with both numbers 1-based. A file with a byte-order mark should read "it is UTF-16 (it begins with a byte-order mark); save it as UTF-8" instead, because a bad-byte position at its start would tell the user nothing. Putting this in the reader fixes every importer at once, rather than patching each caller.

The current Hiera test uses a lone \xFF on line 1, which cannot prove the line counting works. I am replacing it with realistic Latin-1 content, "M\xFCnchen" on line 2, so the test pins line 2, column 10. It still checks the "reading " prefix and the path. The Vector and Beats expectations need the same suffix, and their UTF-16 cases need the new hint.